The test PNG writer can only produce its simple pattern. We need a way to write an 8-bit RGB or RGBA picture whose two halves are each one flat, known colour, with the left half fully transparent. Tests can then check exactly which colours reach the PDF, for example when a large image is reduced.

Today `write_png` fills every image from `stored_sample`, which scales a pattern to the bit depth and, for alpha images, makes only `translucent_pixel` columns half transparent. A test cannot easily predict exact decoded colours from that. This matters when a cover is resampled: a test probably wants to see that the fully transparent half does not bleed its colour into the opaque half. I am adding a `flat_halves` flag to `PngShape`. I am also putting `FLAT_LEFT` and `FLAT_RIGHT` in the header, so that tests compare against the same values the writer uses rather than copying the numbers.

In `stored_sample`, the flag is checked before the alpha and pattern logic. A column is on the left when x < width / 2, so with an odd width the extra column goes to the right half. Alpha is 0 on the left and 255 on the right. The values are not scaled, which is why this is limited to 8-bit RGB(A). An RGB image without alpha never asks for channel 3, so it simply gets two flat halves with no transparency. Grey and palette shapes should not set the flag. A test of the writer itself could decode the file and check both halves.